The layer that makes the driver calls knows about Qt windows: it installs an application-wide input filter while a call is overdue and takes a predicate over widgets and events that decides what counts as asking to leave. That is the windows' business. The bus side should only announce when a call becomes overdue and when it stops being overdue. The operator should see exactly the same behaviour: input is held back, and a close or the Exit/Done buttons end the program.

Today `HangWatch` carries `asksToLeave`, a function over `QObject*` and `QEvent*`. That is why the bus header forward-declares `QEvent`. The bus source holds `isOperatorInput` and an RAII `OverdueInput` that installs itself on `QCoreApplication` for the length of the overdue wait. Keeping a callable in `HangWatch` would still tie the bus's public type to Qt's event types. So I'm replacing it with a small abstract interface on the bus side that has only overdue-started (given the `leave` action) and overdue-ended. `HangWatch` will hold a pointer to it. The filter, `isOperatorInput` and the use of `pressesLeavingButton` move into the ui leaving code as a concrete implementation. `BusThread::run` calls started before `waitInLocalLoop` and ended after it.

There are edge cases. The clock should only run when there is both an end and this object, so a watch without one waits forever rather than running with only-close semantics. The implementation's destructor calls overdue-ended, and overdue-ended removes the filter only if one was installed, so it is harmless to repeat. Every construction site has to change: `main`, the `ThreadedRun` fixture, and the hung bring-up test, each of which now owns the object alongside the `BusThread`. While in the fixture I'll brace the single-statement `if`. The tests should still pin down that an Exit during a hung `SendIFC` ends the program once the call is overdue, and not before.